The main window does not yet hold the Options window or apply the options at start-up the way the Options window's OK does. When a memory map loads, its microprocessor choice goes straight into the options record instead of the Options window's selection, and the request to lock that choice is ignored. Start-up should apply the stored options as OK does, storing them back and settling the port number. A loaded map should then pick and lock the Options window's microprocessor choice.

ProjectLink now plays four roles: ProjectHost, ProjectTreeView, SymbolTablesView and IdDescriptionView. Its SymbolTablesView side reads and sets MicroType. chooseMicroSelect writes straight into m_w.m_options.MicroSelect, setMicroChoiceLocked does nothing, and setRefreshScreenEnabled enables toolbar button 6 if Toolbar1 already exists. setFrame9Caption is also empty. This stub fits only while there is no Options window. Once the options are applied through an apply object that also needs MicroType, MaxId, InitForm, InitLocations and the project's first files, the symbol tables and the ID description file have to be built before the project model. They also need to reach the Options window itself, not the options record.

So I'll move the symbol-table and ID-description views out of ProjectLink. They go into one main-window object that is also the options apply's view, built in frm_Main's constructor before the tables, the ID file, the apply object and the Options window. ProjectLink would then shrink to the project host and the tree view. That drops its includes for the symbol tables, the ID description file, the main toolbar, QAction and QToolBar, and I need to check nothing else in the header relied on them. Putting these roles on ProjectLink instead would tie the options to the project's lifetime, and the apply object needs them before the project model exists. The toolbar guard must stay, because the toolbar is still made after the symbol tables. setFrame9Caption stays empty until the location dialog exists.

Start-up now applies the options, so the main-window tests must expect the comm and paths settings to be stored, not an empty store. A stored port number outside 1 to 16 now ends up as the current option's number (COM2), and fractions round half to even. The exit test should check that exit leaves an earlier stored value alone.